A chained Ogg Vorbis file whose first stream has its header page wrongly marked as beginning a stream is not decoded to that first stream alone. libvorbisfile accepts such a page, but the pages can then no longer be followed to the track's end. In that case decoding should stop where the decoder moves on to the next stream. The samples should be exactly those of the first stream decoded on its own, as for any other chained file.

In decodeVorbis the read loop remembers, in firstLink, the link number of the first chunk that decodes. It breaks once a later chunk reports a different link. This is the fallback for when the track's end can't be found ahead. The problem is the reference point. It is whatever link the first decoded audio happens to carry, and nothing guarantees that is the file's first stream. My guess is that a BOS flag on the header page upsets how libvorbisfile splits the file into links. Then the first audio may come out under another link number, and the loop's idea of "the first stream" drifts. The other stream's samples either leak in or the cut lands in the wrong place.

I want the first stream, and libvorbisfile numbers links from 0 for the file's first. So the test should be plainly link != 0, with no remembered state at all. That is simpler and matches what the function promises. Keeping firstLink and trying to guess when it is wrong would only move the same doubt elsewhere. The damaged-page path, where got is OV_HOLE and we continue, and the got <= 0 break both stay as they are.

For the test, I take the mono file and set kOggBeginning on its second page, keeping the flags it already has. Then I append a copy of the file re-serialled with serial ^ 1. The decoded samples must equal those of the plain mono file. While I'm in the test file, I'll reword two comments in the position and length tables so they say exactly what those cases mean. One notes that an unended last page isn't cut to its position and decodes to 16,128 frames.